The rule for which slide-roll picture name means a black page ("S000", in any letter case) is private to the slide-roll command. Authors' checking tools need to recognise it too. It should live in one shared place so the engine and the tools cannot disagree about it.

Right now the slide-roll command file has its own IsBlackName in an anonymous namespace. It compares SjisUpper(name) against "S000". RunSlideRollLine uses it to decide whether a Picture line resizes the load surface to kScreenWidth by kScreenHeight instead of calling LoadImage. Nothing outside this file can reach that rule. A tool that validates scripts would have to copy it, and the copy could drift. The same sharing is going on for labels, script arguments and animation arguments.

So I'm moving the check next to ReadSlideRollLine in the slide-roll parsing module. It gets a header declaration and a comment, under the name IsBlackPageName. The local helper goes away and the call site uses the shared function, so behaviour stays identical. A test should check that "S000", "s000" and mixed-case forms count as black. It should also check that other names, like "S0001" or an empty string, do not. I still need to confirm that this file already includes the slide-roll header.